The work allotment entry screen reports a save differently from the other entry screens. It shows one message string for both a successful save and a refusal, always as plain information, and keeps the refused editor's focus in its own field. Refusals should appear with their own text and icon, the same way the main group screen shows them, so the entry screens behave alike.

Today frmWorkAllotmentEntry::cmdSave_Click calls Messages::information(r.message) whatever the outcome. It goes back to idle on r.saved or r.resetScreen, and places cboClass or txtPeriods according to r.editor. The work allotment SaveResult puts "Record Saved"/"Record Updated" and the refusal text in the same message field, so a refused save never gets a matching icon. MainGroupEntryScreen has the same show-saved-or-refusal logic written inline. I'll give the work allotment SaveResult a shell::Refused<CellEditor> refusal and keep message for the saved text only. A shared shell::EntryController::toldSave will show the right message and return saved || reset, and both screens will call it. The helper leaves focus to each screen, because the editors differ per screen.

After the call, the duplicate-row handling stays as it is and the MoveEditorToCell choice reads r.refusal.focus. The work allotment save routine still needs a look so that it fills refusal.text, refusal.icon and refusal.focus where it used to set message and editor. A test should check three things: a refused save shows refusal.text with its icon; a reset refusal still goes back to idle; and a duplicate row still puts the focused editor on r.row.